The simulated wsl.exe always prints failure codes in one fixed form, such as "Wsl/Service/E_FAIL". Real WSL builds differ, printing symbolic names, hex HRESULTs or both, so tests cannot cover tools that parse those codes. The printed code should follow the configured error-code form. Separately, moving a distribution's disk should leave a plain BasePath registration, as real WSL does.

Right now `report` takes the error message and appends "\nError code: Wsl/Service/E_FAIL" when the message has no code line. Otherwise it prints the message unchanged. The switches can now carry an `errorCodes` form, and a shared `errorCode(code, form)` renders a code as symbolic, hex or both, with an empty form keeping it as is. So `report` should find where the code line starts. When there is none, it records the end of the text as that spot and appends the default line. Then it rewrites only the code, from just after the "Error code: " prefix to the next newline or the end of the text. Clamping with `std::min` against `text.size()` covers the case where no newline follows. Anything after the code stays put.

There is a second issue. Distros now carry `registeredBase` and `registeredExpandable`, which describe a `\\?\` or `%VAR%` BasePath. After `moveDisk` sets the new `basePath`, those fields would still describe the old folder. So I clear both, and the registry then gets a plain REG_SZ path again. Tests should check every code form in `report`, including messages that already have a code line, and should check that a move drops an expandable registration.